Two things can overwrite files the program does not own. First, the results-folder marker is recognised, read and written through links: a link with the marker's name counts as a marker, even when it points to one of the user's files or to nothing, and marking the folder replaces that link. Only a marker the program itself wrote should count, and anything else of that name should be left alone. Second, when auto-detection processes a file again during a run, its new result should replace only the result the run made earlier, never a file someone has since put at that path.

Today `IsResultsFolder` asks `files::IsRegularFile` about the marker path, which probably follows links. A link named `kResultsMarker` that points to any regular file therefore marks the folder. `MarkerSource` reads through the link with `ReadAll`. `MarkResultsFolder` calls `WriteAllAtomic`, and a rename-into-place swaps out whatever has the marker's name, links included. The results are that a user's folder can be taken for one of ours, and the user's link can be destroyed. The other gap is in `CRunOutputGuard::MayReplace`: it refuses only the run's inputs. A file taken up again mid-run can have its output slot occupied by something new, and that something gets overwritten.

For the marker, I test with `files::IsPlainFile`, read with `files::ReadPlainFile`, and write with `files::WriteAllNoReplace`, so both the check and the write see the name itself and not what it points to. A no-replace write can fail because another worker marked the same folder between my check and my write. When it fails I check `IsResultsFolder` again and return true if the folder is now properly marked. Otherwise I return false with the write's `errno` restored, because the re-check could clobber it and callers probably report it. A folder or a link of the marker's name simply makes marking fail, and it stays in place. The header comment needs to say so.

For replacement, `RunLandings` already maps each landing place to its source, so it is the natural owner of a second map: place to what the run last left there. `Made::At` records whether anything stands at the path and, if so, its file id and stamp from `GetFileIdAndStamp`. A folder or a dangling link still counts as existing, but it has no id or stamp. `NoteResult` stores that record. `MayReplace` allows the write in three cases: nothing is noted for the place, nothing stands there now, or what stands there still has the noted id and stamp. I add the `stamp.size >= 0` condition so that two empty records, say a folder noted and a folder found, never count as a match. If the place was noted empty and something has since appeared, the write is refused. When nothing has been noted at all I skip resolving the path, so a plain run that processes no file twice pays nothing.

Keys must be computed the same way in `NoteResult`, `MayReplace` and `CheckOutputFiles`, or lookups silently miss. So I split `PlaceOf` into `ResolvedFolder` (the canonical path) and `PlaceIn` (the join). `CheckOutputFiles` then uses both instead of calling `CanonicalPath` and `PathJoin` directly, and `PlaceOfOutput` builds the key from a full output path. The mutex becomes `mutable` for the const `MayReplace`. I take the lock separately around each map access, so that no file-system call happens while it is held.

`CRunOutputGuard::MayReplace` keeps the input refusal first and then defers to the landings, when it has any. The result writer probably still needs to call `NoteResult` after each successful write. That call site, and the engine's bookkeeping for files taken again, still need a look. The overview comment should describe the new rule.

Tests should pin down the marker rule with a link of the marker's name in three forms: pointing to a user file, to a real marker elsewhere, and to nothing. In each case the folder is not a results folder, `MarkResultsFolder` returns false, and `readlink` still shows the original target afterwards. A second test should note a result, replace the file at its path with a different one, and expect `MayReplace` to refuse. It should also expect `MayReplace` to allow the write when the noted result is unchanged or gone.